The large display fields in the milling panels, such as the tool correction text box, lose their intended pixel size when a panel opens. The main window's start-up sets every control's font again, so a late fix-up is needed on every show. The controls should simply keep their designed pixel-sized font without that.

Right now SchriftGroesse sets a point size. For sizes of 16 and up it also tags the widget with an "FrsPixel" property. Each Event_Opening then calls FrsSchriftPixel. That helper walks the children, forces Consolas at the tagged pixel size, and installs a PixelSchrift event filter so the same thing happens again on every Show. The root cause is that ContainerSchriftSetzen reads the size as points (PunktGroesse) and writes points back, so it undoes the pixel sizes. That is why the repair pass exists.

I'd rather make the common font code pixel-aware. Schrift will set pixel sizes. DesignGroesse prefers pixelSize when one is set. The new SchriftPixel helper replaces SchriftGroesse in this constructor and in FrsLabel, and replaces the direct setPointSize in the Gitarrenhals title. With that in place, the FrsSchriftPixel calls go away in every Frs container, and the property and filter go with them. One edge case is sizes below 1, so both Schrift and SchriftPixel clamp to a minimum of 1 pixel. A test should check that mTextWkzKor still has pixelSize 16 after Event_Opening and after the panel is hidden and shown again.